The view tests for the main window have grown heavier than the behaviour they check. The input helper that drives the plot area branches more than it needs to, the navigation table repeats cases that prove nothing new, one test pins the exact wording of a status bar hint, and the tiny-plot-area check is split into a data table for just two sizes. I want this test file shorter and easier to read, with the same real coverage of zoom, pan, wheel and F11 behaviour, and without assertions that break when someone rewords a hint.

Right now `Send` decides what an input string means in several passes. It takes the part after the last '+', splits it on spaces and sends a `QWheelEvent` for each number after the first word. Then it maps "left", "right" or "middle" to a mouse button and clicks. If there is neither a button nor a wheel delta, it sends the whole string as a key sequence. It also wraps the `section`, `split` and `contains` literals in `QLatin1Char` or `QStringLiteral` and keeps a local `image` pointer. It works, but it reads like a general parser for inputs the tests barely use.

The only input that needs the middle button is the "middle" row, which expects the limits to stay at "-5 5 -5 5". That row checks that a button does nothing, which says little about navigation. The "wheel -240" row is a larger version of "wheel -120", and "wheel 60 30 30 60" already covers deltas that add up. I want to drop both rows and shrink `Send` to what is left. If the last word is "left" or "right", click with that button. Otherwise, if it does not start with "wheel", send it as a key sequence. After that, run the wheel loop over the words that follow the first one. For clicks and key sequences that loop is empty, because "left" or "F11" split on a space gives one element, so I don't need to guard it. Plain `'+'`, `' '` and string literals are enough for the `section`, `split` and `contains` calls, and the file gets easier to read.

In `navigation`, the second-to-last check compares status panel 0 with the full Russian hint about zooming with the mouse buttons and panning with the wheel. That pins UI wording rather than behaviour. Any edit to the copy breaks a navigation test that has nothing to do with it. I'll remove that comparison and keep the panel 1 and tooltip checks and the empty-`Messages()` check.

`tinyPlotArea` uses a `_data` function with a `QSize` column for just 0x0 and 1x1. I'd rather loop over the two sizes inside one bench. There is a catch. After the first pass, F11 has already set the limits to "-4 4 -4 4". On the second pass the `QCOMPARE` would then pass even if F11 did nothing. So each pass has to start by setting the limits back to "-5 5 -5 5" with `bench.setLimits`, then fix the size, wait for it, apply, press F11 and compare. The zero size still skips the hover and picture-size part, now with `continue` instead of a nested block.

With the loop there is a second edge case: resizing one image from 0x0 to 1x1 instead of starting fresh each time. The `QTRY_COMPARE` on `image().size()` waits for the resize to take effect, and `apply()` runs again, so the second pass should still be honest. The hover check uses `MoveTo` at half the width and height, which is (0, 0) for 1x1, as it is now.

The other test files are getting the same treatment: fewer data tables, leaner helpers. This file should follow suit and not add helpers of its own. The tests that remain should still show that each kept navigation input moves the limits as listed, that wheel half steps add up, and that F11 resets to "-4 4 -4 4" at both tiny sizes, each pass starting from limits that differ from the reset ones.